Several source files in the project, this test file included, don't match the project's clang-format style. There are misaligned trailing comments and lines wrapped differently from what the formatter produces. Bring them in line so that a format check passes cleanly and future diffs show only real changes.

In this test file the `{"Parm1", 1}` entry in addEditingQuote has a trailing "// door style" comment that sits one column left of the "// box construction" comment on the next line. The formatter wants both comments aligned. In kFaultCases, the "CUSTOM" action lambda is a single long line calling pQuoteAppendCabinet with an inline lambda argument. The formatter breaks that lambda body onto its own lines and puts the call's arguments on a continuation line. Neither edit changes behaviour. The argument values ("CUSTOM", 2, the lambda returning 15, 100) stay exactly as they are.

I'm not editing by hand to my own taste. I run the formatter so the result is reproducible. The same pass reflows constructor initialisers, argument lists, include order and aligned table comments in the other files. No test needs to change. The existing suites, fault cases included, should simply still pass, and a formatter dry run should report nothing.